When a core, DST or slide dialog opens on a row that already holds such an item, it starts at the row's own step, or at zeros when opened from the menu. The user has to retype an interval the log already records. The dialog should start with the existing item's interval and, for a core, its recovered length.

Today the editor computes the dialog's from and to from the clicked record's depth and the next record's depth. From the menu it passes zeros. Nothing reads what the row's left or right field already marks. The header declares DeleteLeftItem and DeleteRightItem, and the source has extentAround, which already finds the run of marked tenths through a row. So I am adding intervalAt(EditBatch&, k, IntervalItem) next to them, returning an optional IntervalAtRow. It reuses that extent logic instead of building a second scan in the editor. For a core it counts the leading filled tenths (value 3) as the recovered length.

There are edge cases. If k is out of range or the field holds no tenths, it returns nothing, so the caller falls back to the step. An item of the older form gives the row's step, rounded. Callers have to pass a row, which means enterInterval takes k, and menu callers use clickedRow(), which gives -1 when there is no single row. Tests should pin down the prefilled from, to and recovered on marked rows, the older-form case, and nullopt on an empty row.